When a stylesheet is compiled with an http base URI that the caller supplies, its relative xsl:include and xsl:import modules cannot be fetched. The security prefs forbid every network read. Modules next to a user-named base should load, including over http.

Today XmlXslCreate copies the stylesheet, gives the copy the caller's baseuri, and compiles it on the deep stack. InitOnce has set XSLT_SECPREF_READ_NETWORK to xsltSecurityForbid, so any include or import that resolves to an http URL is refused. Blanket denial is right for documents the transformation itself pulls in. It is wrong for modules that live beside a base URI the caller named on purpose. Lifting the forbid globally would open every read. So I want a narrow allowance. A scoped guard, NetworkGrant, is built from baseuri and lives only while the stylesheet compiles. A policy, set up once by InstallNetworkPolicy, checks reads against that grant.

Edge cases need care. A null or local baseuri should grant nothing. The grant has to end on every return path, which a scoped object gives for free. It probably also has to stay valid while the compile runs on the deep stack. Tests should pin down three things. A relative http import under the named base loads. A module outside that base stays forbidden. Reads during the later transform remain blocked.